Running clang-format over the source tree rewraps the error-code table, which lists TOVREL_HRESULT and TOVREL_WIN32_ERROR entries. It splits long message strings across lines and destroys its one-entry-per-line layout. The table should stay readable as a table while the rest of the tree is formatted normally.

The file is an X-macro list. Each TOVREL_HRESULT or TOVREL_WIN32_ERROR invocation carries a name, a numeric code and a message string. Some of the Win32 messages are long, for example the ERROR_INVALID_STATE text. A formatter with a column limit would break those calls across several lines, so scanning codes and names down a column stops working. The same formatting pass also reorders includes elsewhere, such as "platform/shell.h" before "win32/wide_path.h". This file is the one place where the formatter's output hurts readability.

Shortening the messages is not an option, because callers print them as they are. Raising the column limit project-wide is too broad. Instead I fence the entries from the first HRESULT through the last Win32 error with clang-format off/on and add a comment saying why. The existing header comment stays outside the fence. There is nothing to test at runtime. A format check should leave this file unchanged.